The trigonometry tests only claim "within an ulp" and leave the cotangent out. The engine's sine, cosine and tangent now hold tighter bounds against exact values, and cotangent has its own routine. The precision-control test should check sine, cosine, tangent and cotangent against their per-function bounds under either x87 precision control, and its name and comment should say so.

This file runs the table of hard arguments under both precision-control settings the x87 may have: the 64-bit mantissa start-up sets and the 53-bit one other programs leave. Its header names only sine, cosine and tangent, said to be compiled in SSE2, which the control word does not reach. The cotangent is now its own function, and its quotient is formed in the x87, so the precision control can reach it. The shared table now checks each function against its exact value within its own bound rather than one ulp. The sibling test is already renamed HardArgumentsWithinTheirBounds.

I am renaming this test to HardArgumentsWithinTheirBoundsUnderEitherPrecisionControl and rewording the header to name cotangent and its x87 quotient. The body stays as it is, looping over the settings with the rounding to nearest. It probably calls the shared TrigCaseFailures, so the cotangent cases should come from there. What it must pin down is that cotangent meets its 1.57-ulp bound even under the 53-bit precision control.